When ogrado_calc refuses a command line while Qt's Russian catalogue is loaded, its first line of error text is Qt's own translated wording, quoted Qt's way. It does not follow the program's own Russian phrasing. Options that take no value, such as --json written as --json=1, can even get a message implying they want one. The program should always name the refused option in its own words and say correctly what is wrong. That way users get consistent, accurate guidance whatever translation Qt loads.

As I read it, the batch front end leans on the command-line parser's error text, or on matching its English wording, to explain a refused command line. Once a Qt translator is installed, that text comes from Qt's catalogue. The wording and quotation marks change, any matching on English strings stops working, and what reaches stderr is Qt's sentence rather than ours. Qt's complaint about an unexpected value on a flag can also come out reading as if the flag needed a value. Patching the string matching to cover Russian would only move the problem to the next catalogue. So I want the program to find the offending argument itself and write its own message. That covers three cases: an unknown option, an option missing its value, and a value given with "=" to an option that takes none.

Several edge cases need care. An argument that is the value of a value-taking option is not an option. In "--out --json=1 -moisture= case.json", the refusal must name -moisture, not --json. Single-dash spellings are accepted, so the message for a missing value or an unwanted value keeps the dash the user typed. An empty value after "=" still counts and is shown as «=». After "--", every argument is a case file and must not be checked as an option. Exit status 2 should stay the refusal signal. The Russian messages themselves probably live elsewhere and need writing.

The test loads qtbase_ru from the Qt translation folder and installs it for the test's duration. It then checks the first stderr line for each case: "Неизвестный параметр --foo.", "Неизвестный параметр --bar." for "-bar", "После --out нужно значение.", "После -out нужно значение.", and "Параметр --json не принимает значения: уберите «=1».". A run that is not refused returns a sentinel, so a wrongly accepted line fails visibly.